On the command line, a COMn name that the system maps to a network line is treated as a plain serial port, so nothing is found. The windowed tools already open the network line for such names. The command line should resolve it the same way, for consistency.

In readCommonOptions the parsed port is copied into common->port and nothing more happens. When the user gives a COMn name that stands for a network line, port.network stays empty and port.devicePath is empty too. Later code then probably tries to open a serial device by that name and fails. The windows, according to the comment I want to leave, already treat such a name as the network line. I resolve it at this point, only when no network address and no device path were given. I ask serial::networkTarget for the text tied to comPort, and if there is one I parse it with supply::parseNetworkAddress.

If the target text fails to parse, I discard the reason and leave network empty. The name then stays a serial name and fails as "not found". This matches the windows' behaviour instead of raising a new error. The portnames header has to be included. A test should check three cases: a mapped COMn with a valid target becomes a network port, a mapped COMn with junk text stays serial, and an explicit network or device path is left untouched.